Today zorbel exits 1 for every run that does not end issued. A run that failed with nothing stored looks the same as one where the invoice was already sent or stamped but not finished. A script or operator calling zorbel cannot tell these cases apart. The pending case needs its own exit code so the invoice can be finished with "zorbel-admin pendientes --completar FOLIO" and is not retried blindly. The header comment should document all the codes.

Right now main keeps its own kExitOk, kExitFallo and kExitUso constants. It maps the boolean from CorrerPrograma to 0 or 1. CorrerPrograma returns true only when the outcome is Desenlace::emitida, or in manual mode when there is no error, so a pending outcome falls into the same false as a clean failure. The fix belongs where the outcome is known. CorrerPrograma should return an int exit code and switch on the Desenlace: emitida gives 0, pendiente gives 3, everything else gives 1. Two different constant sets would drift apart, so I'm moving the codes into the app header as kSalidaEmitida, kSalidaFallo, kSalidaUso and kSalidaPendiente. Main then just passes the return value through. It still uses kSalidaUso for the extra-argument error, and kSalidaEmitida for --help and --version, whose exit codes stay 0.

The early failure paths in CorrerPrograma return kSalidaFallo: bad settings, a database open error, and the new time-zone load error. Manual mode can never be pending, so it returns only 0 or 1. Any other caller of CorrerPrograma that treated the result as a bool needs a look, since an int of 3 would now read as true. A test should check each Desenlace against its code, especially that pendiente gives 3 and not 1. It should also check that --help and --version still exit 0 and that too many arguments exits 2.